Output files whose names are not valid UTF-8 are written under the wrong name. Suppose someone on a GBK system asks the command-line tool to write a calendar feed to a file named 中文.ics in GBK bytes. The name reaches the program with its bytes replaced by U+FFFD, so the file lands somewhere else. Two different GBK names can even collapse onto the same file, and one feed then overwrites the other. Each path given on the command line should be written under exactly the bytes the user typed, whatever the locale.

Today `main` builds a `QCoreApplication` and passes `app.arguments().mid(1)` to `runCli`. `QCoreApplication::arguments()` decodes each argument as UTF-8, and any byte sequence that is not UTF-8 becomes U+FFFD. The original bytes are lost before `runCli` ever sees them. That explains both symptoms. A GBK name like D6 D0 CE C4 ".ics" turns into replacement characters, and a second name one byte away turns into the same replacement characters. So the two `-o` targets are literally the same string by the time the output is opened.

The fix has to happen before Qt gets to argv. I'll copy `argv[1..argc)` into a `QList<QByteArray>` ahead of constructing `QCoreApplication`. A comment will note why: the application object reads argv and may take out its own options. Then I'll turn those bytes into strings in a way that round-trips back to the same bytes when a file is opened. The project already has `pathFromLocalBytes` in `core/data/LocalPath.h`, and the test already relies on its counterpart `localBytesOfPath`. So a small `argumentsOfBytes` next to `runCli` can map each argument through it. I won't try to tell path arguments from the rest. For dates, command names and ASCII flags the mapping probably gives the same text as a plain UTF-8 decode, though I should confirm that in `LocalPath`. Converting everything uniformly keeps `runCli`'s `QStringList` signature intact. The alternative, special-casing `-o` inside dispatch, would also need raw bytes threaded through the parser, which is more invasive.

The existing test that runs the program from a non-UTF-8 folder already spawns it by bytes. It uses `QProcess` with a child-process modifier that calls `execv`, because `QProcess` itself would encode the program and its arguments as UTF-8. The new test needs the same thing, now with byte arguments rather than a byte program path. So I'll lift that code into a helper, `runWithBytes`. It takes a path and a list of byte arguments, runs with the temp folder as working directory, and returns the exit status with stdout and stderr. It returns a default status of -1 if the process doesn't finish. The older test then just builds its UTF-8 argument list and checks the result as before.

The new test has to check results without going through Qt's name handling, since that is the very thing under test. `QDir` skips names that aren't UTF-8, so listing the folder uses `opendir`/`readdir`, filters out "." and "..", and sorts the names. Reading a feed back goes through `std::ifstream` on the raw bytes, because `QFile` couldn't open that name. Cleanup is a scope guard that `unlink`s both names by their bytes. `QTemporaryDir` reads names as UTF-8, so it probably can't remove them itself, and the folder would be left behind.

For the cases, I'll run `ics` twice, once for 2015-01 and once for 2015-02, each from the 1st to the 10th and each with `-o` pointing at one of the two GBK names. Both runs must exit with `ExitOk`. Each file must contain the `DTSTART;VALUE=DATE:` line for the 5th of its own month and not the other month's. That pins down that the names didn't collapse into one file where the second run overwrote the first. Finally, the folder must hold exactly those two byte names and nothing else, which rules out a stray file under a replacement-character name.

One more edge case: anything that still calls `app.arguments()` elsewhere would keep the old lossy behaviour. I'll check whether `main` or the CLI code reads it anywhere besides the `runCli` call.